Saving the preferences dialog while a calculation or nozzle optimisation runs writes every value back into the live settings, including the solver settings it leaves unchanged. The solvers read those settings without a lock, so even rewriting a value with itself during a run is a data race. A save during a run should put into force only the values that actually changed, while still writing every value to the preferences file. Switching to another preferences file during a run should be refused with the same explanation, because it would replace the settings under the running solvers.

Today `savePreferences` reads the fields back. While `calculationsRunning()` is positive, it refuses when a solver-read key (`engineReads`) would get a different value. Then it loops over every staged value, records the old one and calls `setPreferenceValue` unconditionally. So a save that changes only `NUM_DIS_PREC` still rewrites `MAX_ITER_EQ` and every other solver setting, and a solver thread may be reading them at that moment. The equality check stops real changes but not the redundant stores.

The fix is to compare each staged value with `preferenceValue(s.key)` and assign only when they differ. Only those keys go into `previous`, so a failed write restores exactly what was touched. `storePreference(document, ...)` still runs for every key, so the file keeps the full set. A field retyped as "08000" for 8000 reads back to the same value and counts as no change. I could have skipped only the engine-read keys during a run, but skipping every unchanged key is simpler and never worse. To test this without watching memory, I'll route the assignment through a `PreferenceAssignment` callback that defaults to `setPreferenceValue`. Production callers stay as they are and tests can record the calls.

The refusal text appears in two places: here, and in the file switch, which now also has to refuse during a run. I'll pull the headline and the "solvers read these settings" sentence into shared constants. `runningRefusal` keeps its "or discard the changes" tail. The switch message gets its own tail without it, since there is nothing to discard. `switchPreferencesFile` checks `calculationsRunning()` before anything else and returns a new outcome, and `switchMessage` maps it to a critical message.

The test should start a calculation and save with `NUM_DIS_PREC` changed and `MAX_ITER_EQ` retyped as "08000". It should check that only `NUM_DIS_PREC` was assigned, that both values are correct, and that the file still holds every value. A save with nothing edited should assign nothing at all.